Live devices ignore the transport. When a user presses play, nothing tells the devices, so they do not start. With recording armed, play does not start a device recording. When playback stops, whether by the stop button, a jump or step, a stop marker, a reached play-to-marker target, or the end of the range without looping, the devices keep going. The transport must drive the devices through prepare, start and stop, and record only when recording is armed and play is forward. The change notifications that scene listeners get today must keep firing as they do now.

Today the transport only raises its own change notifications. Play anchors the time and raises a play or play-backward change. Stop returns early when `direction_` is already 0; otherwise it clears it and raises the stop change. The same two statements, clear `direction_` and raise stop, are copied into MoveTo and into three exits of Arrive: reaching the marker target, hitting a stop mark, and the default case at the range end. None of these paths reaches the DeviceManager, so devices never learn about play, record or stop.

I could add a device call at each of those sites. That would copy the same three lines into five places, and the next stop path would likely miss one. I would rather have one private routine, Halt, that clears `direction_`, sends the device stop with the current local time, and raises the stop change. Arrive calls it at its three exits, where playback is known to be running. Stop becomes a guard that calls Halt only when `direction_` is not 0. MoveTo calls Stop instead of its own copy, which keeps its old behaviour: stop only if playing, then move, evaluate and raise the goto or step change.

Including the device header in this file causes a name clash. The device side has its own transport commands with names such as `kTransportPlay`, `kTransportStop`, `kTransportRecord`, `kTransportPreparePlay`, `kTransportPrepareRecord` and `kTransportPlayReverse`. The `TransportChange` enum declares plain constants in the same namespace, and some of them use the same names. Since the device names describe commands, I will rename the change values to carry a `Change` infix (`kTransportChangePlay`, `kTransportChangeStop` and so on) and keep their order and values. This file's uses of Goto, the steps and record on/off need the new names. Any other code that listens for transport changes also needs them, and I still have to search the project for those listeners.

In Play, the devices hear about it before the change is raised, so listeners find the devices already running. When play is forward and `recording_` is set, I send prepare-record and then record. Otherwise I send prepare-play, then play or play-reverse depending on direction. Both calls use the same `now` that was just anchored. Playing backward while recording is armed leads to a reverse play and no recording. That matches how record is meant to work: it runs forward only.

There is one detail about timing. In Arrive, Halt stamps the device stop with whatever local time holds at that moment, not with the marker or end time that Arrive returns. I should check whether devices care about that. Halt also raises the stop change before Arrive returns the final position, which is the same ordering as before.

A test should check the exact order of device notifications. Forward play with recording armed should give prepare-record then record. Forward play without recording should give prepare-play then play, and backward play should give prepare-play then play-reverse. Each should be followed by the matching change notification. Stop while playing should send one device stop and one stop change. Stop while idle should send neither. A goto, step or stop mark during playback should stop the devices before the move. Play-to-marker and reaching the range end without looping should also stop them. For end-to-end runs, a test host helper that sends the prepare and start commands and then drives local time from the devices' own transport time would let device recordings be checked against real frames.